The source doesn't match the project's configured formatting style. Across the document-type code, its header, its tests and the benchmark helpers, I see one-line function bodies, case labels with their statement on the same line, hand-aligned columns, and table rows wrapped at arbitrary points. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The document-type implementation is written in a compact hand style. `infoOf`, `unknownExtension`, `allowsNesting` and every case constructor from `DocumentType::collection()` to `DocumentType::kdenliveTitle()` are one-liners with the braces on the signature line. The switches in `typeOfCase` and `canNest` put each `return` on the same line as its `case` label. The rows of the `typeInfos` table are wrapped by hand, well short of the line width the formatter uses elsewhere. The `collectionContents` array has extra spaces to line its columns up. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites it.

The root of the problem is that the code was never run through the formatter, or was formatted with different settings. The same drift shows up in the header's `Case` enum, whose trailing comments are padded to a wider column. It also shows up in the tests (`everyCase`, `storyboard`, a few long `QCOMPARE` calls) and in the benchmark helpers (`setNoteTag`, `secondsSince`, `mebibytes`, the `statfs` switch in `fileSystemType`). The fix is to run the formatter over all of them in one pass. That way the change is purely whitespace and line breaks, and later changes stay small.

The alternative is to loosen the formatter's settings until they accept the existing compact style, for example by allowing short functions and short case labels on a single line. I'm not going that way. Some of this code is already long enough to wrap anyway, and tuning settings to match whatever a few files happen to look like just moves the inconsistency elsewhere. Accepting the formatter's output as it stands gives one rule that a tool enforces, not a style people have to remember.

Because this is only layout, what I need to watch is that nothing moves semantically. The `Case` enum's comment says code elsewhere relies on each case's position. `typeInfos` is indexed by `static_cast<size_t>(kind)`. `collectionContents` and the test's `everyCase` are in case order. Reflowing must not reorder a single element or drop one, and the table must still hold fourteen rows. In `typeOfCase`, the fallthrough from `unknown` into `custom` has to survive. The comment "carry a payload; never asked for" has to stay attached to that `break`, with the final `return DocumentType::unknown(QString())` after the switch untouched. In `canNest`, the `default: return false` branch must keep its meaning. The string literals in the table (extensions, MIME types, icon names, display names, app names) must come through byte-for-byte, because reflowing only moves whole arguments between lines.

Beyond this file, the header enum, the test file and the benchmark source need the same treatment in the same change, so the formatter finds nothing left to rewrite in any of them. Other files may also drift, so it is probably worth running the formatter across the whole tree and checking for stragglers, instead of assuming these are the only ones.

No new behaviour needs a new test. The existing tests should pass unchanged, particularly those that build one of every case in order, compare `allowedContentTypes` against the `library` entry, and read writer versions from padded Kdenlive samples. Re-running the formatter on the touched files should produce no output. If the build has a formatting check, or one is added, it should come out clean. That is the real guard against the drift coming back.